Frame and sample rates can only be formatted with a leading ", " and a trailing unit label attached, as part of a stream summary. Other code needs just the rate figure itself, such as "29.97", "25" or "48k", without that wrapping. Existing summaries must keep looking the same.

Right now RateText does everything in one place. It returns empty when the rational has a zero numerator or denominator. Otherwise it rounds the value to hundredths with llround and picks a format: two decimals if the value is fractional, a whole number if it is not a multiple of 1000, and a "k" form with the value divided by 1000 otherwise. The ", " prefix and the label go straight into each snprintf pattern, so nobody can get the figure on its own. I'll move the number formatting into its own function that returns just the figure, and keep RateText as a thin wrapper that adds ", " and the label. I'll keep returning empty when the figure is empty, so invalid rates still produce nothing rather than a dangling ", label".

I won't add a flag to RateText to suppress the decoration, because a plain number function is clearer for callers. Whatever will use the bare figure still needs a look, and it probably needs a declaration in a header. Tests should cover 30000/1001 giving "29.97", 25/1 giving "25", 48000/1 giving "48k", a zero denominator giving empty from both functions, and RateText output that matches the old strings exactly.